Some test helpers in the parser and ZIP reader tests are longer and harder to check than what they test. The attribute-finding rule is spelled out with index arithmetic. Two separate count assertions stop at the first mismatch. The ZIP test writer carries data-descriptor and extra-field options that the real package corpus already covers. The tests should be shorter and clearer while still checking the same behaviour.

`ruleValue` restates the general attribute rule: the first white space character followed by the name, '=' and '"', all before the first '>'. Today it does this with a hand-written index loop bounded by `k + name.size() + 2 < end`. That bound is easy to misread. I would rather state the rule directly. I take the prefix of the tag up to and including the first '>', search it for each of the four white space characters joined with `name + "=\""`, and keep the smallest position. Because the prefix starts at offset 0, that position is also the offset into `tag`, so the returned pointer is the same as before. When there is no '>', `find` gives npos and npos + 1 wraps to 0. The prefix is then empty and the result is nullptr, which matches the old loop, since that loop never ran with `end` at 0. `std::min` probably needs `<algorithm>`, and I should check that it is included.

In the spelling test I compare `vertexCount` and `triangleCount` as one pair against `(50l, 50l)`. A failure then reports both counts together instead of only the first. The ZIP test writer loses its data-descriptor and extra-field options, and its entries are written the way most writers write them. The central-fields test keeps its stored, non-UTF-8 and deflated entries, and the corrupted local method and central size still show that only central fields are read. A comment notes that the corpus supplies packages with descriptors and extra fields.